When a course file was partly damaged, its words can hold characters that code page 932 cannot store, such as the U+FFFD marker for unreadable bytes. Saving such a run then fails for both history files, and the run is lost. Such characters should be saved as "?" so the run is still kept.

Right now saveHistory passes the history string as-is to writeTextFile for LastTraining.dat and to appendTextFile for Training.dat, with kCrLf appended for the latter. If the string holds a character that code page 932 has no mapping for, both writes refuse it. The existing test shows this: both results report errors and both files stay as they were. A damaged course therefore costs the user the whole run. I could relax the writers themselves, but they are probably shared, and refusing unmappable text is correct in general. Better to clean the text once at this one call site and leave the writers strict.

I'll add toStorableText. It first applies toCp932LookAlikes, so 〜 still becomes ～ and not "?". It then replaces every unmappable character that encodeCp932 reports with "?". A surrogate pair such as an emoji should become one "?", not two. The old test is replaced. The new one checks that both saves succeed and that the exact cp932 bytes are "caf?" with ～ for 〜. A unit test of toStorableText should cover U+FFFD, the look-alikes, é, and repeated emoji.